The finishing step of the area sum, which turns the row sums and the partial edge rows into one double per output column, runs slowly in the AVX2 kernel set. That set compiles the same generic loop as the plain set, only with AVX2 and FMA enabled. The compiler's vectorized version of that loop is awkward, with wide widening and many extractions. I want the AVX2 build of this step to be properly fast while giving exactly the same results as today. The plain kernels must stay as they are, and every width must still be handled, including widths that are not a multiple of the vector step.

Right now `TAM_KERNELS` stamps out two kernel sets, Plain and Avx2. For the per-row bodies, the only thing it takes as a parameter is the across-row body. `Finish##Name` always calls `FinishBody<kLayout, kEdges>`. So the Avx2 set gets the generic scalar loop built under `target("avx2,fma")`, and the compiler's auto-vectorization is all we get. From the way that loop is written, each column adds r0, optionally r1 and optionally the 16-bit `whole` value. It converts the total to double, then adds `wa*a[j]` and `wb*b[j]` depending on kEdges. The compiler likely loads wide byte vectors, widens them in steps and extracts lanes to feed the double conversions, and that is where the time goes.

My plan is to hand-write the body with intrinsics. Four bytes at a time can be widened straight from memory: a 32-bit memcpy load, `_mm_cvtsi32_si128`, then `_mm_cvtepu8_epi32`. That yields four int32 lanes that convert directly to a `__m256d` of four doubles. For the `whole` row, `_mm_loadl_epi64` followed by `_mm_cvtepu16_epi32` does the same job. The integer parts add in 32-bit lanes, which is safe because these are 8-bit and 16-bit values. Then one `_mm256_cvtepi32_pd` converts the sum, and each edge row goes in through an FMA with the broadcast weight. Each outer iteration handles eight columns as two halves of four.

There is a numerical question with the FMA. The scalar loop computes `sum + wa*a` as a separate multiply and add, unless the compiler contracts it under avx2,fma. The fused version rounds once instead of twice, so the last bit could differ from the Plain set. I need to check whether the existing Avx2 build already contracts. If the tests compare the Avx2 and Plain kernels bit for bit, they may need a tolerance, or the order of operations needs to match. I should also keep the additions in the same order as the scalar loop: integer sum first, then the edge a, then the edge b.

For the macro, I'd rather not put an `#if` inside `TAM_KERNELS`. Passing the finish body as a second template-name parameter, next to `AcrossBody`, fits the existing pattern. Plain passes `FinishBody` and Avx2 passes the new `FinishAvx2Body`. Only the macro's parameter list, its `Finish##Name` call and the two invocations change. The new body needs `always_inline` and the same target attribute so it inlines into each `Finish##Name` instantiation. The lambda helper needs its own `always_inline` and `target("avx2")` too, because a lambda does not inherit the enclosing function's target and would otherwise fail to inline or compile.

For the tail, after the last full group of eight, I call `FinishBody` with every pointer advanced by i and the count reduced by i. That covers counts below eight and any remainder. For layouts that don't use r1, whole, a or b, those pointers are probably null or unused. Offsetting a null pointer by i is technically questionable but it is never dereferenced. The `if constexpr` guards make sure the vector path never touches them. The four-byte loads read exactly the columns j through j+3, which stay within the eight-column group, so nothing is read past the end of the buffers.

Tests should run every combination of kLayout 0–2 and kEdges 0–2 through both kernel sets. Counts should include 0, 1, 7, 8, 9, 15, 16 and some odd larger value, so that both the vector loop and the tail are exercised. Inputs should include all-255 bytes and large `whole` values to check the widening, and non-trivial weights wa and wb. The Avx2 results should match Plain exactly, or to within the FMA rounding if that turns out to differ.